The command line can print the sheet, sheets, summary and evaluation reports as PDF, but `report compensation` and `report deduction` only fail with the message that they come with the compensation and deduction calculation and cannot be printed yet. Now that the evaluation computes compensation and deduction, both printouts should be produced from the command line like the others. They should honour `--billing-area` and the signature options, report an unknown Bauleistung clearly, and show the same figures `evaluate` gives. Otherwise nobody can hand over the Abrechnungsdicke and deduction sheets from a script.

Today runReport refuses `compensation` and `deduction` up front with an error and kExitFailed. It only builds an evaluation for `evaluation`, through auswertungBilden into a CAuswertung, and it turns `--billing-area` into a usage error for every kind except `evaluation`. The test file pins that refusal word for word in RefusalsAndUsageErrors. It also carries its own Ergebnis struct, its own cli() helper that prepends `--data-dir`, and a TempDir, all wired to XDG_CONFIG_HOME.

All three evaluation-type printouts rest on the same evaluation state, so I treat them as one group. The command builds an Auswertungsstand once, with the evaluation plus the compensation and the deduction, and then picks auswertungAuftrag, ausgleichAuftrag or the deduction job. The other route the code suggests is a separate builder per kind, next to auswertungBilden. That would compute the evaluation three times over and could drift from what `evaluate` prints. The `--billing-area` check widens to the whole group, and its message has to name all three. The usage text lists the new kinds. If building the state fails, the run returns false. That should give the same "Die Bauleistung 77 gibt es nicht." for evaluation, compensation and deduction, and I want one loop in the test to check it for all three.

The deduction report has single-value pages, and their paging follows the old line counter with its one-continuation quirk. That counting lives in the page-layout code and gets its own unit tests. Here I only check page counts and text. The report side also needs the signature lines and a configurable page-number size.

On the test side, the fixture setup now has two users: this one and a new fixture that imports an example file. So I move it into a shared CliFixture that provides cli(), Result, dir and dataDir(), and CliReport derives from it. In the kind table I add compensation and deduction for the plain Testbaustelle. With every layer at its target and nothing entered by hand, each should come out as one page. Compensation should show the layer names, "14,00" and the place/date line. Deduction should say "Es gibt keinen Abzug durch Unterschreitung der Einbaudicke". The old refusal assertions go. I add `summary` with `--billing-area` to the usage-error cases, because that flag is still refused outside the group.

A separate test runs compensation and deduction with `--billing-area` and `--without-an`. Each should give one page without "Aufgestellt AN:", which shows that the area and the print options actually reach these reports.

The strongest check uses the B_27 example from the examples directory. I run `evaluate --json`, pull out the deduction total and the EP and single values of position 2 with a small flat-JSON scan, and swap the points for commas. Those strings must then appear in the two-page deduction PDF, next to the headings for total deduction and single-value lists and the sum label. The compensation PDF has to be one page with the layer names, "4,18", "6,19", "10,33" and the two remark lines about paid and unpaid extra thickness. This ties the printout to what `evaluate` reports, not just to its layout. The JSON helper is fragile: it returns an empty string when the key is missing, so I assert that the total is not empty first.